Tests that feed a reader a huge sparse file currently pass even when the reader loads the entire file into memory; they just run slowly. We want such a reader to fail the test quickly and clearly, so a regression to whole-file buffering gets caught.

The test support header already offers make_sparse_file, which makes a file of kHugeFileBytes zeros without using disk, and returns_despite_fifos, which catches calls stuck on pipes. Nothing stops a reader from allocating the whole huge file, though. On a machine with enough memory or overcommit, that slurp works and the test goes green. So the tests do not check that readers stream. I want a small RAII guard that lowers RLIMIT_DATA, which covers the heap, for the guard's lifetime. An oversized allocation then throws std::bad_alloc and fails the test. The destructor puts back the previous soft limit. I prefer this to timing the call, because a timing check is flaky and does not point at the cause.

Edge cases: the soft limit cannot go above rlim_max, so I clamp to it with std::min. If getrlimit or setrlimit fails in the constructor, I report it with ADD_FAILURE rather than aborting the test. I make the guard non-copyable so the restore runs only once. The limit applies to the whole process, so the chosen byte count must still leave gtest and the rest of the test room to run. The tests that read huge files probably need to create this guard, and that still needs a look. A test should check that a streaming reader succeeds under the limit and that a slurping reader throws bad_alloc.